When the session manager asks the program to save, the program always replies that the save worked, even when the library or the window file could not be written. The manager should be told when a save fails. The log should also say whether a failed save came from a manager's request or from the program ending. Today both cases log the same "for the session manager" wording.

Right now saveForSession calls saveFiles and returns true unconditionally. saveFiles is void: it returns early under dontSaveData, and otherwise only logs a qWarning when saveLibrary or, if changedLocal, saveWindowFile fails. When m_finishing is set, meaning a quit or session end is in its last steps, saveForSession returns false. That tells the manager the save failed when really nothing needs saving, because the quit has already saved. endSession also calls saveFiles, so its failures are logged as being "for the session manager" even though they happen while the program ends.

I'll have saveFiles take runEnds and return whether everything was written. The dontSaveData case counts as success, since declining to save is not a failure. A failure of either file makes the result false, and the library failure must not be hidden by a later window-file success. saveForSession returns that result, and returns true while finishing. runEnds only picks the wording in the log, "as Quillory ended" or "for the session manager", so nothing else changes. The header comments need to be updated to match. A test should check that a save request whose write fails is reported as failed to the peer, and that a save request arriving during the final steps is not reported as failed.